When the MQTT bridge keeps sending outlet commands for a device that has left or never registered, every refusal writes its own failure line to the log. A burst of these floods the log. What's wanted is one line for the first refusal, then a count of the repeats, with nothing lost at shutdown.

Right now, in startBridge's command handler, every OutletCommand that switchOutlet rejects calls InsertLogOb directly. That writes a kFailure/kOther line saying the MQTT command is invalid because the device isn't registered. A bridge that keeps retrying, or a queue of commands for a device that has just gone, turns into one log line per message. I plan to give ConsoleEngine a logbase::RepeatLimiter member, m_refusals, and route these refusals through its log call under an "unregistered" key. The first refusal is still logged in full, and later ones are counted instead of printed.

Another option is to reuse the m_conflictsTold style of set, but that only tells each case once and never reports how many followed. The limiter keeps the count. Because the message is built with std::to_string, the device id still appears in the text. I still need to check how RepeatLimiter keys on the "unregistered" string and the message, since that decides whether different ids are counted apart. stop() must call m_refusals.flush(true) so that a pending count gets written before the session ends. A test should send several refusals in a row and check that there is one line, then a summary with the right count after the flush.